When a connection's switch back to the port's own account fails, it can stay on the other account. The next statement then runs against the wrong account's tables. The port should instead reconnect to its own account, or stay closed so later statements fail. Tests need the recording test driver to support this and to show it happening.

The Driver interface is gaining a pure virtual Close, which ends the connection until the next Connect. The port's recovery path uses it to close the connection in place, reconnect to its own account, and close again if that fails. RecordingDriver is the test double that records each call by kind and text. It won't compile until it overrides Close, and the tests need to see Close in the call sequence. So I'm declaring Close as an override that records "Close" with empty text. The tests expect entries written as "Close ", which fits the kind-plus-text formatting the other calls use.

Close also has to make IsOpen report false, because one test checks the connection is closed after a failed reconnect. After that, a read must fail without recording any statement. The implementation in the source file therefore needs to clear open_, and statements on a closed recorder should probably fail the way a real driver does. I'm also updating the comment that lists the call kinds so it includes Close.